The helper that turns a path into an absolute, normalized string for log messages is a private copy inside the project-file code. The new text export and import code needs the same helper for its own "cannot read" and "generated to" messages, so every module would end up keeping its own copy. One shared definition is wanted, so all log messages print paths the same way. The sources also need one consistent format: short `if` bodies on their own line and long lines wrapped. Behaviour must not change.

Right now this file keeps `FullPath` in its anonymous namespace. It calls `std::filesystem::absolute` with an error code. If that fails it returns the path as given, and otherwise it returns `lexically_normal()` of the absolute path, as a string. `OpenProject` uses it when `ReadLines` fails, writing either "Project file too large:\r\n" or "Cannot read project file:\r\n", then the path, then "\r\n". The text export and import code logs paths through `FullPath` in the same way. A private copy here cannot serve them.

I will move the helper into a shared header that the other modules already include, probably next to the text-file utilities that provide `ReadLines`. Then I will delete the local copy. Deleting it is required. If the anonymous-namespace version stayed next to a `ktp::FullPath` declaration, the unqualified call in `OpenProject` would be ambiguous and fail to compile. The shared version must keep the exact semantics: it must not throw, it must fall back to the raw path on error, and it must normalize only the absolute form. That way the log text in this file stays byte-for-byte the same. I still need to confirm which header the rest of the project uses for this, so the include is correct.

I considered making each module copy the helper again, or giving it a different name locally. Either way the path format could drift between messages that users compare side by side. A single definition is simpler.

The other half of the work is formatting. The project is moving to a style that never puts a short `if` body on the same line and wraps at a fixed column. The `AppendLog` call in `OpenProject` and the `InsertLast` call in `InsertRoot` are too long, and they get rewrapped. The initializer for `record.fields` gets column-aligned. Every one-line `if` in `AddCommand`, `SaveProject`, `ParseValueEntry` and `OpenProject` is split, including the block of marker checks in the line loop. I have to keep their order exactly. Each section's END check runs before its parse call, and its START check runs after. That is what keeps marker lines themselves from being parsed as entries. The trailing comment on the `levelNumber > 1` early return stays with its `return`. The comment about level-1 items hanging from the root stays above the `parent` assignment. The same reformatting applies to the text-file utilities and the new generate files, so the whole tree reads one way.

Nothing here should change behaviour. The risks are in the mechanics. A split `if` must not swallow the next statement, and a `continue` must stay with the `item == root` check and the `count <= 0` check in `SaveProject`. The `for` over value slots must keep its single-statement body, which appends `page.values.Get(row, slot)` for slots 2 through count+1.

For tests, I want `FullPath` checked on its own. A relative path comes back absolute with `.` and `..` segments collapsed. An already absolute path comes back normalized. Then I want `OpenProject` checked on a file that exists but exceeds the size limit, and on one it cannot read. The log should read exactly the too-large or cannot-read message followed by the absolute path and "\r\n". A round trip through `SaveProject` and `OpenProject` should give the same tree and values as before the reformatting, which guards against a misplaced statement in the marker loop.